When a saved game fails to write, the message names only the file or its folder. It does not say whose game it was or which room it was in. If a file sits where a save folder should be, the player is not told what is in the way. A profile that is missing is silently recreated. Quitting while the profile or the game in progress is held unread does not warn that it will not be kept. Players should be told clearly what was lost and why.

Today the header's `saved` takes only the kind, the outcome and an optional file name. Its failure text is built from the kind's words and the file or folder. For a saved game, that leaves the player guessing whose game it was and in which room. I'll add an optional `words` argument that describes what the file holds. I'll also add `gameInProgress(owner, RoomKind)` so that SavedGameKeeper::writeUnsaved can pass "whose game, which room" alongside the stored name. That means the header now needs RoomKind.h. When a save fails, I also want to look for a plain file standing where the written folder, or one above it, should be, and name it. The real written folder differs from the one the message names: players/ and savegames/ sit below the game data folder. The lookup has to walk up from there, not from the archive-style name.

The quit question needs the held kinds in the player's words. So `notSaved(vector<SavedFiles>)` exposes the kind-name joining that already exists inside the report. A new `missing(StoredFile, stored)` fits DamagedFile's fileMissing listener so a vanished profile is told once. A test should remove Bob's profile and check it is reported once when looked for, then rewritten. A dangling symlink in place of a save should count as existing, not be set aside, and survive a write.